In the Assistant chat, the scroll after a new message or while waiting for a reply is wrong. It jumps to the very end of the list, so while a reply is pending the typing indicator takes the bottom edge and pushes the question just asked upward. The scroll also runs on a short fixed delay, which can fire before the layout settles. While a reply is awaited, the list should scroll so the last message's bottom sits exactly at the visible bottom edge, with the typing row just out of sight below it. The user's own question should stay in view.

Right now AIAssistantView builds the message list itself. It puts a QScrollArea inside the glass card and gives it a content widget whose QVBoxLayout holds one AIMessageBubble per message, then a TypingBubble, then a stretch. syncMessages keeps m_bubbles in step with the model. If the existing bubbles are a prefix of the model's messages by id, it appends new bubbles above the typing row; otherwise it deletes all bubbles and rebuilds. Both messagesChanged and typingChanged queue QTimer::singleShot(scrollDelayMs, …) into scrollToBottom, which sets the vertical scroll bar to its maximum.

That is the cause. The maximum includes the typing row, so while a reply is pending the indicator lands on the bottom edge and the last message moves up. The 50 ms delay is also a guess. Nothing ties it to the moment the new bubble and the typing row have been laid out, so the scroll can read a stale maximum.

I could fix scrollToBottom in place by computing a target from the last bubble's geometry. But then the view would still own bubble bookkeeping, layout details and timing, all mixed in with header and composer code. I'd rather move the list into its own widget, ChatTranscript, which owns the bubbles, the typing row and the scrolling rule. The view then only forwards state: setMessages(m_model->messages()) on messagesChanged, and setTyping(isTyping()) on typingChanged followed by syncComposer. Inside the transcript I can scroll after the layout has actually changed, rather than on a fixed timer, and aim at the last bubble's bottom edge instead of the bar maximum. The prefix-by-id reuse from syncMessages should carry over so that adding one message doesn't rebuild everything. ChatTranscript will probably subclass QScrollArea. I keep the object name "messageScroll" so lookups by that name still find the scroll area and its viewport.

There are several edge cases. When the content is shorter than the viewport, the maximum is 0 and no scroll should happen. When there are no messages but typing is on, there is no last bubble to aim at. A non-prefix message list still has to rebuild cleanly. The constructor also needs care: before, it only ran syncMessages and syncComposer and left the typing row hidden until the first typingChanged. Now I set both messages and typing from the model at construction, so a model that is already typing shows correctly from the start. The glass must still show through, so the viewport and content must not fill their backgrounds, as the old code took pains to ensure after setWidget.

Elsewhere, the header loses scrollDelayMs, syncMessages, scrollToBottom and the scroll, layout, bubble-list and typing members, and gains a ChatTranscript* with a forward declaration. It also drops the QList include and the now-unused QAMatcher forward declaration. Anything else that referenced AIAssistantView::scrollDelayMs, probably tests waiting on the timer, needs a look. The view's source drops its QScrollArea, QScrollBar and QTimer includes.

The test should open a 1000×650 view and fill it with six question-and-answer pairs so the list really scrolls, then send one more question and wait for the TypingBubble to become visible. It then finds the QScrollArea named "messageScroll" and waits until the scroll bar's maximum is above 0. It checks that the last AIMessageBubble's bottom, mapped into the viewport, equals the viewport height. Finally it checks that the typing bubble's top lies at or below the viewport's bottom edge, which keeps it out of sight.